The corrupted-bytes archive test for the part tree accepts any exception, memory errors included, so a reader that fails the wrong way still passes. It also never checks that corruption was actually exercised, so a test that reads everything or refuses everything looks the same. It should accept only the archive's own error and confirm that both outcomes happen across the damaged inputs.

Today CorruptedBytesNeverCrash replaces each byte of a written design with five values (0x00, 0xFF, 0x7F, 0x80 and the original byte xor 0x01). It builds a CArchive and reads inside a try that catches every CException. The comment even allows "an archive or memory exception". That is too loose. Any exception type derived from CException passes, and nothing is counted, so the test cannot tell a reader that refuses every input from one that loads them all. I want this test to use the shared helper from tests/platform/archive_cuts.h, which the flow and mechanics tests also include. I expect its ReadsOrRefuses returns whether the read succeeded and fails the test for any other kind of exception, so the rule lives in one place instead of in a hand-written catch in each file.

The archive moves inside the lambda, so it is built over the damaged bytes each time. I count the tries and expect full.size() * 5, which guards the loop bounds. I also require some reads to succeed and some to be refused. Several of the values only change a number that is read, while damaged class tags and counts cannot be read. Both outcomes should really occur. ASan still checks for leaks and misuse.